Result records are packed and can sit at any address, for example inside another record. Allocating and freeing their result arrays must then work wherever the record lives, including at an odd, misaligned address. Today the allocation and free routines reach the pointer fields in a way that a packed layout does not allow, so this case is not reliably supported. I want both routines to behave the same for a misaligned record as for an aligned one: arrays sized by the counts, failures cleaned up, and pointers left null after freeing.

AllocateResultArrays and FreeResultArrays walk the record with range-based loops, `for (auto& group : r.groups)` and then `for (auto& data : group.data)`. Each loop binds a reference to a member of the packed ResultRecord. If the record is misaligned, those references point at misaligned pointer storage. Binding them is either rejected by the compiler or undefined behaviour. The code never needs references here; it only stores null, calls free, or assigns a calloc result. So the fix is to address every field by value through indices, `r.groups[g].data[s]`, using kResultGroupCount and kResultSlotCount. The allocation loop already uses these, so the clearing and freeing loops should match it.

On allocation I also keep the calloc result in a local (a void* for the data arrays, an int32_t* for combinationInUse). I test the local for null instead of reading the packed field back. The store still happens before the check, so FreeResultArrays sees a consistent record on the failure path. The rest stays as it is: station-count groups use int32_t elements, other groups use double, counts of zero or below are skipped, and no flags array is made unless loadCombinationCount is positive. I'll add a short comment saying the record is packed and its fields go by index and value, so nobody brings the reference loops back.

A test should build a ResultRecord with placement new at storage plus one byte and set one count. It then allocates, checks that the array is non-null, frees, and checks that it is null again. The test must read the pointer as a value, for example with unary plus. Otherwise the assertion macro would itself bind a reference to the packed field.